When the client starts at night (for example with time=23 stored in the settings), the first frame of the 3D view does not show the background colour for that hour. The view should open in the hour's colour from its first frame. Today the start-up background colour can replace the colour the client has already set.

Right now MainViewPanel::Start sets the viewer buffer's background to kStartupBackground just before it enables the cadencer and shows the view. The client core's first update colours the background by the hour of day. That update probably runs before Start, so Start then paints over the hour's colour with the start-up colour. At 23:00 the first frame comes out wrong, and it only gets fixed at the next update. The start-up colour is meant as the initial state, not as a final override.

So I'll set the start-up colour in the constructor, right after ApplyStoredViewerSettings and before the viewer is hidden. Start will only turn on the cadencer and show the view. Whatever the first update writes will then be left alone. The header comments need to match: the class comment should say the viewer is built in the start-up's background colour, and the Start comment should drop "background colour". A test should start the session with time=23. It should check that the background is no longer kStartupBackground, and that calling Update() again leaves the colour unchanged, which proves the first frame already showed the hour's colour.